Several pybind11 binding sources do not match the project's clang-format style. Wrapped expressions and argument lists are laid out by hand, and pointer-to-member declarations lack the spacing the formatter produces. They should be reformatted so a formatting check passes cleanly and later diffs stay readable, with no change in behaviour.

The code is correct but off-style. In this file, the ternary that builds `raw` from `PyUnicode_AsEncodedString` on each substring piece breaks after the `=` instead of the way the formatter packs it. The `def_bool_property` signature spells the member pointer `bool Record::*member`, while the formatter wants `bool Record::* member`. The sibling files have the same drift. The `fsdecoded` call is wrapped differently. `def_text_property` has the same member-pointer spacing, and its `fset` lambda's body and trailing `is_method` argument are split oddly. One `def_readwrite` call in `bind_extensions` probably runs past the column limit.

I'm running clang-format over the touched files rather than editing by hand, so the layout matches what the tool enforces and won't drift again. Only whitespace and line breaks move. Semantics, reference stealing, error handling and bound signatures all stay as they are. There's no new behaviour to test. The check is that the existing binding tests still pass and that the formatter reports no further changes.